The shell's main window source, and several test and screen files near it, do not match the formatting style the project has settled on. Access specifiers sit at the class's own indent, one-line function bodies are squeezed onto their signature lines, and line wrapping is uneven: some calls run past the column limit while others break early for no reason. Running the formatter over these files therefore produces noise. The sources should be brought exactly in line with the current formatter style, with no change in behaviour, so that later changes show only real edits.

The main window file is mostly about wiring: `MdiProjectUi` forwards project callbacks to the shell, `CloseChildForms` and `CloseAllChildForms` call `CloseChildren`, and `Mdi` builds its menus, saves projects and opens the help viewer. None of that logic needs to change. The only problem is layout. It follows an older or looser style than the formatter now enforces, so anyone who formats the file before editing it gets a lot of unrelated churn.

I can see three mismatches. First, `public:` and `private:` in `MdiProjectUi` sit flush with the class keyword. The style wants them pushed in by two columns, half the four-space body indent. Second, small out-of-class definitions are written on one line, such as `Mdi::instance`, `Mdi::action`, `Mdi::menu`, `saveProject`, `saveProjectAs`, `exitProgram` and the two close wrappers. The style no longer allows that for free functions and out-of-line members, so each body gets its own line. Short bodies defined inside the class, like `ProcessEvents` in `MdiProjectUi`, stay on one line, so the rule seems to permit inline-in-class bodies only. I should check the formatter settings to confirm that rather than assume it.

Third, wrapping. The `qobject_cast<TabForm*>` condition in `save` currently runs past the limit, which tells me the file was never fully formatted against the current settings. The About `connect` is the opposite case: it breaks earlier than needed, and the `dynamic_cast<HelpViewer*>` call in `helpTopics` breaks at a different point than the tool chooses. With the configured limit, the About `connect` now fits on one line, while the Help Topics `connect` just below it still has to wrap. That asymmetry looks odd next to its neighbour, but it is what the tool produces, and hand-aligning the two would only be undone on the next run.

That is why I want to run the formatter rather than hand-edit. The goal is a file the tool leaves untouched. Any manual "prettier" choice, such as keeping the two `connect` calls parallel or keeping short accessors on one line, would break that idempotence and bring the noise back. The same reasoning covers the other sources in this area. The menu tests, the project-window edit tests, the cross-section tests, the report-run tests and the initial-costs page each show some of the same mismatches: the access-specifier indent, re-wrapping of long `WindowRegistry::instance()` casts, or brace-initialiser tables. They should be reformatted at the same time so the whole area is consistent. Some of their tables change shape: a two-per-line command list becomes one per line, and a one-per-line step list becomes packed. Again that is the tool's bin-packing, and I should accept it.

The edge cases are ones where formatting could accidentally change meaning. Those would be comment placement, macro-heavy test lines, and string literals the tool might split. The lines involved only move tokens around whitespace, with no string or comment rewritten, so the compiled code should be identical.

For verification, there is no behaviour to test beyond the existing suites still building and passing unchanged. The useful check is that running the formatter over these files again yields nothing to apply. A check that runs the formatter in dry-run mode and fails on any difference would pin that down and keep the files from drifting again.